When the page is empty, updating the icons still runs them through the downscaler with a blank source. The result may not match what a whole render of an empty page gives. Icons should simply become empty. The namespace holding the filter passes should also be named for what it contains.

In the null-page branch, `UpdateIcons` calls `Forget()`. It then hands a null `QImage` to `IconDownscaler` along with the icons, `wanted` and `pageArea`. After that it marks each icon's full `rect()` as remade and calls `paintWhole` on it. Whatever the downscaler does with an empty source decides what the icons hold afterwards. That is an indirect way to say "there is nothing", and it may not agree with a whole render of an empty page, which I take to be no image at all. So I assign a null `QImage` to each icon directly, keep `paintWhole(i)` and `report()`, and add a comment saying why. I could special-case empty sources inside the downscaler instead, but the caller already knows the page is null.

Once an icon is a null image, its `rect()` is empty. I need to check that `paintWhole` or `report` still tells callers that every icon changed, rather than relying on the old `remade[i]` assignment. A test should update icons from a non-empty page, then from a null page. It should check that every icon is null and that each one is reported as wholly repainted.

Separately, the namespace `icon_update` holds `FootprintRange`, `RowResampler` and the filter kernels, so I rename it `icon_filter`. That touches this file's using-directive, the header, the kernel file and the `using` declarations next to `SincTaps`. Anything else that names the old namespace still needs a search.